During the duplicate pass, each same-size group's paths are rebuilt as full, independent strings before they are compared. On large scans this repeats every folder's bytes for every file. Group members should keep sharing their folder data with the scan all the way into the duplicate candidates and the items built from them.

Today QScanResult::sameSizeGroup returns a QStringList, so runDuplicatePass gets flat QString paths. It passes them to addSameSizeGroup and on to TwDuplicateCandidates::prepare, which builds TwFileItem and TwPhotoItem from plain strings. The record store already holds paths in a shared per-folder form, and its filePath gives a NativeFilePath. So I want sameSizeGroup to return NativeFilePaths and keep that type through addSameSizeGroup, buildDuplicateGroups and prepare. That way the items hold the shared form. I prefer this to converting back to strings at the edge, which would give up the saving.

In this file the group variable changes type. recordsOf also changes. It still maps QString paths, because addSameSizeGroup returns the unique files as a QStringList, so its hash keys come from group.at(i).path(). The header declaration changes to match. sameSizeGroups still exposes QStringLists, so it converts each member.

In prepare, the QSet de-duplication becomes a sort over pairs of path and index, and adjacent equal paths are skipped. The sorted order, and with it the run-to-run determinism, stays the same. A test should pin down that recordsOf still pairs each path with its record, and that duplicate paths in a group are still counted once.